Tests for the name-field view cannot drive the new right-click field menu. The test UI host has no way to record which popup was shown, where it appeared, or what its prompts said, and it cannot pick an item or dismiss the menu. As a result, the field colour, default colour, insert and remove commands cannot be checked without a real user.

The scripted test host already queues answers and records requests for message boxes, file dialogs, colour and font choosers, print dialogs and modal dialogs. The view's right-button handler now hands its popup to GetUiHost().TrackPopupMenu, so the test host has to override that call too. Otherwise a test would either block on a real menu or never learn what was offered. I'll follow the same pattern as the other answers: a deque of item indices, with -1 meaning the menu closes with no choice. Each popup is recorded with its item texts, its global position and each item's status tip, so tests can check the wording and the prompts.

When no answer is queued, the host chooses nothing. An index outside the menu's actions also returns nullptr rather than crashing. Tests should cover several cases. Right-clicking a field records four items at the mapped point. Choosing each index runs the matching command and updates the document's colours or fields. Dismissing the menu changes nothing. Right-clicking outside every field shows no menu at all.